The C++ test sources are still wrapped for a narrower line width than the project's formatting now expects. Assertions and constants that fit on one line at the current width are split across two or three, so running the formatter over the tree rewrites these files, and any format check flags them. I want the canonical-writer tests, and the other test files in the same state, reformatted to the current style. Nothing they test should change. This keeps format checks clean and stops style churn from showing up in unrelated edits.

The canonical-writer test file wraps code at a narrower column than the project now uses. The clearest cases are the three protocol-error assertions for `end_object_key`, `begin_object_key` and `end_object_value`. Each one puts the expected message on a second line even though the whole call fits on one at the wider width. `kNonFiniteError` is broken after the `=` for the same reason. So are the long `&&` chains in `ProtocolErrors` and `BuildsRecordsThroughTheProtocol`, which break earlier than they need to. None of this is a bug. The formatter just no longer agrees with what is checked in, so any run of it leaves these files dirty.

I fix it by running the formatter over the affected files. Hand-editing to guess the new width would be slower and error-prone. Whatever the formatter produces is, by definition, what a later format check expects, and hand-rolled line breaks would only drift again. Some results look odd but are still the right call. In the terminal-safety test, `"\x9b" "2J"` sits on one line as two adjacent literals. The formatter splits it across lines rather than joining it. I leave that as formatted instead of fighting it, and I do not merge the literals. They are kept separate so the `2` is not read as another hex digit of the escape, and that must stay true.

The same width change reaches further than this file. The lab-receipt case table goes the other way. Its entries currently pack the name, the lambda, the flag and the expected problem onto shared lines. After formatting, each element gets its own line, probably because at least one entry no longer bin-packs under the new width and the formatter then puts every element on its own line. The DER structure test, the runner test, the strict-check and size-guard tests all have the same kind of reflow: single assertions joined, argument lists rebalanced. All of these belong in one pass so the tree settles in a single step.

The main risk is a change in meaning, so I check every string and expression token by token. Each message must keep its exact text. That includes the `prefix` concatenations, the `\u2014` in `kFloatError`, the `u00e9` escapes, and the INPUT_TOO_LARGE message with its byte counts. The short-circuit `&&` chains must keep their operands in the same order, since that order drives the protocol state the tests probe. In the strict-check loop, the list of accepted texts must keep every entry, with only the line breaks moved. Only whitespace and line breaks may differ.

Trailing comments need a look as well. In the terminal-safety test the `// cut short at the end` comment gets realigned with its neighbours. I make sure each comment stays on the assertion it describes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before. The format check over the test directory should then report nothing. A second formatter run should be a no-op, which shows the files are stable under the current style rather than just closer to it.